A plug-in's context bar comes up incomplete. The host docks and initialises every registered bar as soon as it has a window, often before the plug-in has registered the editors that the bar needs. The text pen bar then misses its controls, and it does not show the bold setting it takes from the text tool. Bars the host shows by itself should be set up only when their tool is first picked, and complete at that point.

Right now `setHostWindow` and `registerContextbar` call `dock` on every bar once a window exists. `dock` calls `initialize(m_pWindow)` the first time, tracked by `bInitialised` in `SEntry`. Registration also calls `tellSelection` at once when a tool is active. So a bar is initialised while its plug-in is still in the middle of `setUp`, and the editors it builds from are missing. I'll replace `dock` with `prepare(CContextbarInterface*)`. It initialises a bar the first time and docks it hidden at the bottom. When the bar already sits in the window's bottom area it returns early, so picking the tool again leaves the bar where it is. `setHostWindow` then prepares and shows only bars that are shown by the host and whose tool is selected. The activation path probably needs to call `prepare` before showing, which I still have to check. Registration defers its `tellSelection` with a zero-delay `QTimer::singleShot`, and the deferred call looks the entry up again by name in case it was withdrawn in the meantime.

The initialised flag moves out of `SEntry` into an `m_initialised` list of bar pointers. `prepare` works from a pointer, and its callers hold const entries or copies. `unregisterContextbar` must erase the pointer from that list, so a new bar that reuses the address is still initialised. The name given to the window comes from `getName()` now. The test should activate "select" before showing the window and check that the bar is hidden at first. After picking the text pen it should be docked at the bottom with three actions and a checked "B", with bold set beforehand on the text tool.